Starting zanfor's window where no display can be reached, for example over SSH or in a CI job with neither DISPLAY nor WAYLAND_DISPLAY set, makes Qt abort with a core dump. It should instead print one clear line and exit with status 1. The line should say to run it in a desktop session and that `zanfor --help` lists what works without a display. The export and help options must keep working there.

Today main calls RunCommandLine, which handles --help and --export-phonebook itself and returns their status. Otherwise it goes straight on to build TApplication. That constructor is where Qt looks for a platform plugin, and with no display it aborts, so nothing of ours runs. The check therefore has to happen before the application object exists. It belongs in the same header as RunCommandLine and RefuseUnknownOptions, with an optional<int> result and a FILE* err defaulting to stderr. It runs after RunCommandLine, so help and export still work without a display.

I shouldn't refuse when the user has chosen a platform by hand. So QT_QPA_PLATFORM set, for example to offscreen, or a -platform or --platform argument lets the program through. A variable counts as set only if it is non-empty. The new status reuses the value 1, the same as kExitUnreadableInput.

The test helper has to spawn the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. The test then checks status 1, the exact message on stderr and nothing on stdout. It also checks that --help and an export still succeed in that environment.